Every file the suite reads may be damaged, and the readers do not cope with that today. If a pipe stands under a file's name, reading it hangs waiting for a writer. A device such as /dev/zero feeds the reader data until the size limit, and the start-only reader returns that data as if it were a real file. A folder gets no clear error of its own. The whole-file and start-only readers should refuse anything that is not a regular file, without blocking and with a distinct error. A damaged file should be moved aside without ever replacing a copy kept from an earlier failure.

Right now `ReadUpTo` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads in a loop until the end of the file or until it passes `max_size`. If the name is a FIFO, the open itself waits for a writer. If it is a character device, the loop keeps reading until the limit. For `ReadFileStart` that means the device's bytes come back as a success. Nothing checks what kind of file the name points to, and even a regular file is read up to the limit before its size is rejected.

The fix is to open without blocking and check the type before reading. I add `O_NONBLOCK` so that opening a pipe returns at once, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor I actually opened, not the path, so the check applies to what will be read. A directory returns `EISDIR`, and anything else that is not regular returns `EINVAL`. For a whole read, `st_size` above `max_size` returns `EFBIG` before any byte is read. I keep the check inside the loop because the file can still grow while it is being read, and I add a comment saying so. `*contents` is already cleared at the start, so it stays empty on every new error path.

The second need is moving a damaged file aside. The console currently renames the file to `path + ".bad"`, which overwrites whatever an earlier failure kept there. Checking that the name is free and then calling `rename` would leave a race, so I use `renameat2` with `RENAME_NOREPLACE` and work through `.bad`, then `.bad.2` to `.bad.9`, moving on whenever the result is `EEXIST`. On a file system that lacks that flag, the call fails with `EINVAL`. In that case I fall back to an `lstat` followed by a plain `rename`, and accept that a race there can cost one kept copy. I use `lstat` throughout so that a link, a pipe or a folder is moved itself. If nothing exists under the name, the function returns true. After a successful move, `SyncFolderOf` makes the rename durable. When all nine names are taken it returns false, and the caller must not write over the file.

Other code changes along with this. The header comments describe the new errors and the new function. `RecordFile::Open` should read through `ReadWholeFile` with a size limit and report the errno. The console's `KeepUnreadableList` should call the new function and still set `list_unwritable_` when it fails. The tests should check that a FIFO and /dev/zero give `EINVAL`, a folder gives `EISDIR`, and both readers leave the output empty. They should also check that successive moves fill the numbered names in order, that a FIFO is moved too, and that once every name is taken the file stays where it is.